Rereading the settings (SIGHUP) leaves the API in a state the file no longer describes. If APIallowed is turned off, or the APIKey is removed or set back to the example's change-this-key, a running API listener keeps answering with the old settings until the next start. The reading should take the file as written: a listener that is already open must refuse every request while the new settings leave it off or without a usable key, and answer again once a later reading opens it. A reading must never open a listener the start did not open.

Today ReadSettingsAgain calls LoadSettings and then compares APIallowed with the previous settings. If it differs, it copies the new settings, puts the old APIallowed back, and installs that copy. It then logs that APIallowed takes effect at the next start. So flipping APIallowed from 1 to 0 does nothing until a restart, and the existing test pins exactly that: after a reading that adds APIallowed=1, it expects the value to still be 0. Nothing rejudges the API status after a reading, so a key that becomes missing or the example's keeps lblAPIstatus at whatever the start decided, and requests are judged against the old state.

The cause is that one flag was made to do two jobs: it stands for "the listener exists" and for "the API answers". Only the first really depends on the start, because the ports and addresses come from the command line. I want to separate them. The settings are taken from the file as written. Whether a listener exists is tracked by station.api.created. Whether the API answers comes from the current settings' APIallowed and the kind of key they hold. After a reading I rejudge the status with a JudgeApiStatus step. That step leaves NotListening alone. It maps APIallowed off to Disabled, a missing key to NoKey, and the example key to ExampleKey. An empty key or a real one maps to Enabled only when the listener was created, and to Disabled otherwise.

Restoring more of the old settings, as the current code does for APIallowed, would be the easy extension, but it keeps the file and the running station out of step. It would also mean the operator's way to shut the API off needs a restart. Because the settings shared pointer is swapped whole, the request path already sees the new values. The status label and the log just have to follow them.

There are several edge cases. An empty APIKey keeps its meaning: anyone may call, and the label says so. A start with no key never creates the listener, so a later reading that supplies APIallowed=1 and a key must not open one. In that case the log still says APIallowed takes effect at the next start, but only when the API has just become open and no listener exists. Turning APIallowed off while a listener exists gets its own warning: every API request is refused. Billing sends the same key, so a reading that drops the key must also switch billing off and say so in the log. APIKey then becomes an optional value, which is why the reload test dereferences it, and it leaves the generic missing-outgoing-key table in favour of billing's own message.

The test should be table-driven over a start plus a sequence of readings. For each row it checks whether a listener was opened, the reply and the Denied counter for a metadata request carrying a given key, the lblAPIstatus text, and a log line. The rows cover the example key at start, a key removed with billing on, the example key arriving by reading, APIallowed turned off, an empty key, a close followed by a reopen, and a keyless start followed by a good reading. I also drop the APIallowed expectations from the older reload test.

Other pieces travel with this change. The timer-feature test must treat GetMetadataMore as optional. The station-check case gains a RemotePlaylistPrivate=no line that should be reported as neither 0 nor 1, with its consequence spelled out.